Our tests read and write small files through several private helpers that do the same job under different names: one test file defines its own WriteBytes and ReadBytes, the movie writer tests define ReadAll, a WriteText that opens the stream in text mode, and an Entries lister, and the setup-file tests use WriteBytes and ReadBytes from elsewhere. Two names for one job, and two open modes, invite drift. I want every test to use one shared set of file helpers, with a single read and write pair that moves bytes exactly, so the byte-for-byte checks mean the same thing everywhere.

The setup-file tests in this file create fixtures with WriteBytes and check results with ReadBytes, while including "support/temp_dir.h" for TempDir. Elsewhere the INI tests define their own WriteBytes and ReadBytes in an anonymous namespace, using binary ofstream and ifstream. The movie writer tests carry ReadAll (binary, via istreambuf_iterator), Entries (directory filenames) and a WriteText built on a plain std::ofstream(path), which is text mode. So the same idea has three or four spellings, and one of the writers would translate newlines on a platform that does so.

That last point matters for this file in particular. OriginalFileStaysByteForByte writes a BOM plus "[General]\r\n..." and then expects ReadText(path) to equal the original string exactly, before and after SaveFile. The LoadFile completion test also writes "\r\n" line ends. If the shared writer opened in text mode on a platform that translates newlines, those tests would compare different bytes than they wrote. So the one shared WriteText and ReadText must open in binary mode and pass every byte through unchanged, whatever the name suggests. I keep the name WriteText because the movie tests already use it and the files are text in spirit, but I make its contract exact bytes.

I move the helpers into one support header, test_files, that also provides TempDir, since every place that used "support/temp_dir.h" still constructs TempDir and calls File, Str and Path on it. Rather than keep temp_dir as its own header and add another alongside, one include gives each test the directory and the file helpers together. Whether temp_dir.h remains for other callers still needs a look; any remaining includer must be switched or kept working. Entries moves too, because the movie writer tests still call it after their local copy goes away.

In this file the work is then mechanical: swap the include, rename each WriteBytes to WriteText and each ReadBytes to ReadText. Nothing else changes; Stored, ScratchDir from "scratch_dir.h", SetupWorld and the expectations stay as they are. The same renaming applies in the profile tests and the INI tests, where the local definitions are deleted, and ReadAll becomes ReadText in the movie writer tests. I need to be careful that no anonymous-namespace copy survives in any test file, or it would clash with or shadow the shared one.

Edge cases for the helpers: writing an empty string must create an empty file, since the profile test writes "" to make one.tls and three.tls exist. Reading a missing file should probably return an empty string rather than throw, matching the old stream-based readers. Large content must round-trip; the damaged-file test writes a 100,000-character value, and HugeBlockCountIsNotAllocated writes through ScratchDir's File, so the helpers must take a plain path string rather than assume a TempDir.

The existing tests are the check here. OriginalFileStaysByteForByte with its "\r\n" and BOM is the one that pins binary behaviour, and the INI read and write parameterized tests compare exact bytes too. They should pass unchanged in meaning after the switch; if any starts failing only on newline handling, the shared helper has the wrong mode.